Loading a saved session whose sample is hundreds of megabytes copies that value more than once before it is unhexified. Reading the regex and sample keys should not produce extra full-size copies, so that large sessions load with less memory and time.

Today ReadRegexKeys and ReadSessionKeys call file.ReadString for "regex" and "sampledata". ReadString builds a new std::string from the trimmed stored value, and that string is then passed straight into UnHexifyString, which produces the decoded result. For a sample of hundreds of megabytes, the copy exists only to be read once. The document is reworking its reading side with a ReadStringView that returns the trimmed value in place. It stays valid while the document lives and is not written. Here the document is a const reference held for the whole call, and UnHexifyString probably accepts a string_view, so switching both reads is enough. That still needs a look, since an overload taking std::string would silently rebuild the copy.

The fallback "" is a literal, so returning it as a view is fine. I leave the other keys alone: they go through ReadFlag, ReadInteger and ClampGroupId, and none of them is large. A test should check that a session with a regex and sample, including trailing blanks on the line, still round-trips to the same bytes. It should also check that missing keys give empty fields.